On a Picture, the `draw` method paints onto the image widget only. That widget keeps the size of the image, or the size it had before `where` placed the Picture. So a drawing on a Picture with no image, a small image, or a Picture that has since grown gets clipped to that widget and never fills the frame. The drawing should belong to the Picture itself. It should cover the frame's whole inside and lie over any image, follow the frame when it is resized, and be replayed when a new image is shown.

Today `QwiPicture::SetProperty` handles `wi_id::draw` by calling `DrawOn(image_, value)`, and `DrawSurface()` returns `image_`. The drawing layer is a transparent child of the image widget, so it can never be bigger than that widget. `ShowImage` resizes the image widget to the image's size unless `fills_` is set, and with no image it is 0×0. The surface for drawing therefore depends on the image, not on the Picture. A rectangle of 1000×1000 drawn on a 150×100 Picture with no image, or with a 10×10 bitmap, shows only where the image widget happens to be. After `where` enlarges the Picture, the drawing does not follow.

The frame is a `TPictureBox` scroll area, and its viewport is exactly the Picture's inside less border and bars. It resizes with the Picture. I'll make the viewport the draw surface: `DrawSurface()` returns `box()->viewport()`, and null when there is no frame, since `box()` is a dynamic_cast of `control_`. The drawing layer from wi/qwi_draw.h is a transparent child that presumably tracks its parent's size, so moving it to the viewport gives the follow-the-size behaviour for free. One alternative is to keep drawing on the image widget and resize that widget to the frame. That would break the centred, stretched and filling styles and `imagesize`, so I'm not taking it.

Stacking is the new concern. The image widget is also a child of the viewport, so the layer has to sit above it. The first time `draw` creates the drawing, I call `drawing()->RaiseLayer()`, detected by `drawing()` being null before `DrawOn`. After that the layer stays on top. I still need to check whether anything later reparents or raises the image widget; if something does, the raise must be repeated.

Before, a new image repainted the image widget, and that replayed the drawing on its layer. Now the layer is on the viewport, and a repaint of the image widget under it may not trigger a replay. So in `ShowImage`, after setting the image, I request a replay through `drawing()->RequestReplay()` when a drawing exists. The existing test counts `replay_count()` and expects `onPaint` to fire when the bitmap changes, and this keeps that behaviour. The header comments need rewriting too: the class description and the `draw` entry should both say the drawing is the frame's and lies over the image widget.

For tests, the existing test's `shown()` grabs only the image widget, which no longer carries the drawing. I'll add a `seen()` helper that grabs `box()->viewport()`, and switch the drawing assertions to it. `DrawSurface()` should now equal `box()->viewport()`.

A new test should draw a full red rect with no image and check that the viewport is 150×100. It should find red at the four corners and the centre. Then it sets `where` to 10,10,160,260, checks that the viewport becomes 260×160, and waits for red at 258,158 plus a couple of interior points well outside the old size. Last, it sets a 10×10 blue bitmap and expects red both over the image at 5,5 and far outside it at 200,120, proving that the drawing sits above the image and covers the whole frame. Asynchronous repaints use `WI_EXPECT_EVENTUALLY`.